Playing the board with a screen reader is still awkward. Moving onto a ball makes the reader speak its whole row instead of just that ball. A ball's name does not say whether it belongs to the marked group. There is no way to hear the current score and how many balls are left, or what the preview column holds. These gaps make the game hard to follow without sight, so each of these things should be answerable by a single key.

Right now each board cell's accessible object reports the role QAccessible::Cell, and its name is the colour from ColourName, then ", Spalte %1, Zeile %2". With a table cell role, the screen reader reads the whole row when the focus moves, not just the one ball the arrow key reached. I'll switch the role to QAccessible::ListItem. The accessible table and its selection stay in place, since the tests still look up cells->cellAt and selectedCells. The name has to say whether a ball is marked, so ", markiert" goes between the colour and the position when Game().IsMarked is true.

The main window also has to produce this name, for example to say which ball fell under the keyboard frame after a removal. So I'll move it into a free function, CellName, built from the board and a TCell, and the accessible object will call it. The preview text goes next to it as PreviewText. It collects the colours of the tiles greater than zero in KPreviewColumn, from the top row to the bottom. It returns "Keine Vorschau" when the mode has no preview (checked with HasPreview) or when the column is empty, and otherwise "Vorschau: " followed by the colours joined with commas. The header needs both declarations, and the main window connects the new preview key signal to PreviewText. Tests should check that the selected cells' names contain ", markiert", that V speaks the same colours as the preview list in the same order, and that V in mode 1 speaks "Keine Vorschau."